Several test files each carry their own copy of a small helper that builds the bytes of a UTF-16LE file with its byte-order mark, and one test builds such bytes by hand. Keep one shared version in the test support code so the copies cannot drift apart.

Today this profile test file defines Utf16File locally. It writes the FF FE mark, then each char16_t unit as a low byte followed by a high byte. Another test file has an identical copy in its anonymous namespace. A settings-file test builds the same kind of bytes by pairing each char with a zero byte, which only works for ASCII text. These three copies can drift apart, so I am moving the helper into the shared test support header and source, next to readFile and RandomBytes, with its doc comment. The header then needs string_view. I am also adding a sorted FolderNames helper there, which needs vector and algorithm.

In this file I delete the local definition and add a using-declaration for test::Utf16File, so the existing calls still compile without edits. The other test file drops its copy. The settings test calls test::Utf16File with a u"" literal, which gives the same bytes for its ASCII content. The tests should keep producing identical bytes, so the existing expectations are the check. No new test is needed for a helper this small.